Two things can go wrong when the app is killed partway through an operation on a vault.

First, moving a vault's image can remove the old image before the saved list of vaults names the new place. A crash at that moment leaves the vault pointing at a file that no longer exists. If the old image cannot be removed, the vault should keep it and the saved list should name it again.

Second, a creation or copy that is killed leaves partial temporary images behind. These should be cleaned up at the next start, without touching one that another of our processes is still writing, or any other file.

As I understand the manager now, saveRegistry only queues a snapshot of the records, and writeNextSave writes it later on the save thread. A move probably copies or renames the image, removes the source, and updates the record, so the on-disk registry catches up only afterwards. That leaves a window where the registry on disk still names the old path while the old file is already gone. A start in that window would find the vault missing. A queued save cannot close this window, because nothing can wait on it. So the move needs a registry write it can await, and only after that write succeeds should it remove the source. I plan a writeRegistryNow that takes a fresh snapshot and runs it on the same save thread, behind any snapshots already handed over. That keeps the order of older writes intact.

Removing the source can still fail, for example with EROFS when the folder has become read-only. In that case the new image stays where it was put, the vault's record goes back to the old path, and that path is written again. The error should surface as a SystemError carrying the code, so callers can tell what happened. The vault stays locked throughout.

For the leftovers, the temporary names follow a fixed pattern: ".vault-" plus "creating" or "copying", a dash, an uppercase UUID, then ".asif". Only names that match exactly get swept. A name like ".vault-copying-1234.asif", or any ordinary image, is left alone. Images can be created in a folder that no vault lives in yet, so while a creation runs I note that folder in a "Temporary images" folder under the data directory. At load I sweep every noted folder plus the folder of each vault's image. This runs on the thread pool, so it doesn't hold up reconcile.

The sweep must not delete a temporary that another process is still writing. So copies and creations hold an exclusive flock on their temporary, and the sweep skips any file whose lock it cannot take. A note for a folder where something was skipped has to stay, so the next start looks there again. Once that folder is clean, the note goes.

To test the move's ordering I need to observe the moment just before the source goes. I'll add an environment hook, imageSourceRemoving, that the tests customise. One test reads the registry from a repository inside that hook. For both a same-file-system move and a tmpfs-backed one, it checks that the hook runs once, the source still exists, and the registry already names the destination. Another test bind-mounts the images folder read-only inside the hook and checks the outcome: EROFS, the unchanged record both in memory and on disk, both copies of the image intact, and the vault still locked. That test is skipped where isolated mounts aren't allowed.

The sweep test plants matching and non-matching files in two places, the images folder and a folder that is only noted. It holds one temporary under flock and loads. It checks that the matching files vanish, the locked one and the others survive, and one note remains. Then it drops the lock, restarts the manager, and expects the once-locked one to be gone with the notes empty, while the others stay. A last test pauses a backup copy via HeldImageCopies, calls the sweep directly, and checks that the copy's temporary is untouched and the backup still completes.